Closing one file can break other files that are still open: handles to files opened after it may stop reaching their own file. Closing any file must leave every other open handle working, and a closed handle must resolve to nothing.

Right now CloseFile finds the record, calls CloseRecord on it, and then erases that entry from fileTable. The erase shifts every later record down one slot. The handle lookup probably depends on a record's position in the table, checked against its serial. If so, a handle to a file opened later no longer matches its slot once an earlier file is closed. I could renumber or patch handles after each erase, but that is more work than the problem needs. Instead I keep the record in place and let CloseRecord leave it in a state that resolves to nothing. The comment will say a run opens four files at most, so the table stays small without any reuse.

I still need to check that CloseRecord really marks the record as closed. Then a second CloseFile on the same handle returns false, and CloseAllFiles skips closed records instead of closing them again. The comment on fileTable has to say that closed files keep their records. Tests should cover four cases. Open two files, close the first, and use the second. Close the same handle twice and get false the second time. Close all files after a partial close. Use a handle after its file is closed.